Some config values, such as a log level, should be readable from a member no matter what JSON type it holds. A string, a number or a nested structure should all work, and reading should never fail. Today a record's Decode can only read strings, scalars or nested records through ObjectReader. Such a type should be able to take a member's raw JSON text and build itself from it.

ObjectReader's Field overloads cover strings and types that satisfy DecodableRecord. A DecodableRecord decodes a nested object member by member, and type mismatches go through Fail and TypeError. That model is wrong for a log level: the value may be a quoted name, a number or something odder, and we want the type to interpret it leniently rather than have the reader reject it. So I will add a second concept for types with a static FromJSONText(std::string_view) that returns exactly T. It gets its own Field overload, which, when Find locates the member, assigns to out the result of calling that function on the JSON text of the value. The text comes from a static JSONText helper that dumps the value compactly, keeps non-ASCII as is and replaces invalid UTF-8. This overload reports no errors, because the type owns the interpretation.

Edge cases: a string member arrives with its quotes and inner whitespace intact, and containers arrive reformatted without spaces. A null member probably counts as absent in Find, as it does for the other fields, so the field keeps its default. That needs confirming. A type that satisfied both concepts would make the Field call ambiguous, which I accept. The test should pin the quoted string, the compacted array and the null that leaves the field unchanged.